The Go To time chooser tests fill the hour, minute and second fields by setting their text directly, so they never show that a user can actually type into those fields. The fields are probably skinned colour edits, and they might quietly refuse keystrokes. The tests should enter values the way a user does: click into the field, select all, type. Separately, nothing checks how the chooser's OK and Cancel buttons draw their captions. They should be centred in the skinned button font, neither should be a left-aligned default push button, and Enter should still mean OK.

Today the chooser tests call SetText on dialog->Minutes(), and on Hours(), Minutes() and Seconds() in the out-of-range test. That skips the whole input path. A field that ignores WM_CHAR, or one made read-only by its style, would still pass, because SetText writes the text no matter what. The colour-edit work elsewhere shows the risk is real: a field can take typing or refuse it depending on its style, and read-only is the case a style flag can switch on by accident. So these tests should drive the keyboard and mouse the same way a person would.

I'll write a small helper, Retype. It clicks the edit's handle, holds VK_CONTROL while pressing 'A', releases control, then for each character routes a key down, the char, and a key up. Ctrl+A on its own may not clear the field, and typing may not replace it. For an empty target string I send a Backspace so the selected text is deleted rather than left in place. I keep the character loop explicit instead of adding a generic typing utility, because the shape of these inputs is simple. The values are digit strings and possibly empty strings. I cast through unsigned char so no character can sign-extend into a large virtual key code.

After typing I assert the text actually took: EXPECT_EQ on Minutes() in the seek test, and ASSERT_EQ on Minutes() against c.minutes in the range test. Without that check, a field that ignored input would just leave "00" or the playing time. The range test could then report a misleading result, for example expecting a refusal message that never appears because the bad value never got in. The edits probably have a two-character limit. If some range case gives a longer minutes string, this assertion will expose it instead of the test silently truncating the input, and I still need to look at those cases. A field that selects all on click makes Ctrl+A redundant but harmless.

The second part is the buttons. The dialog exposes OkButton() and CancelButton() as skinned CaptionedButtons. Each reports a CaptionState() that includes defaultPushStyle. When that flag is set, the caption is drawn at the left instead of centred, so neither button should carry it. I capture the dialog window and, for each button, look at the pixels within a 2-pixel inset of its rect in the parent. Anything differing from the kBackOut face colour counts as ink, and I take its bounding box. Then I check three things: left and right margins match within 2 pixels, top and bottom margins within 3, and the ink width is within 3 of the caption's extent measured in Tahoma 13 normal through a DeviceContext. These tolerances absorb glyph bearings without letting a left-aligned caption through.

Since neither button is a default push button, I also have to make sure Enter still ends the dialog with IDOK. The test sets focus to Seconds(), sends VK_RETURN, and expects the dialog hidden and Result() equal to IDOK. If the dialog code currently relies on BS_DEFPUSHBUTTON for Enter, it will need to handle IDOK from Enter another way. That is worth checking in the dialog itself.

The new includes are cstdlib for std::abs and the device_context header for measuring text. The button test creates CTimeDlg with a null core, which should be fine because it never seeks. I still need to confirm that construction path tolerates null, though.